Tokenizing a large source file can run out of heap partway through, because the tokenizer's memory grows with the size of the text. The tokenize command should reserve enough heap for its input up front, the same way the build command does, so big files tokenize reliably.

Right now tokenizeCommand checks its arguments, refuses to clobber outputs with refuseClobbering, sets up the ConsoleLog and then calls utokenize::TOKENIZE. At no point does it size the heap to the input. The tokenizer keeps line records, token bytes and the program image in memory, and all of these scale with the text, so a big file can exhaust whatever default heap is in place. The build command is getting a call to heapreserve::reserve(heapreserve::forInput(source, 48 << 10, 12)). I want the same helper here, not a separate mechanism. For tokenizing alone I'll pass a smaller base of 32 << 10 and a factor of 5, since it does less per source byte than a build, which also translates and checks.

The reserve has to come after the argument and clobber checks, so a bad invocation fails without reserving anything, and before TOKENIZE starts allocating. I still need to look at how forInput handles a missing or empty xbFile, and whether it adds the base to size times factor. I'll note the sizing in a comment that points to common/heapreserve.h. A test should tokenize a file large enough to need more than the default heap and check that it succeeds. A second test should check that a tiny input still works with only the base reserve.